The scripted test double for dialogs can only answer the print dialog with a copy count and an optional PDF output file. Tests cannot pretend the user chose a particular system printer, so code paths that print to a real named printer cannot be tested.

Today TScriptedDialogs::PrintDialog takes the next queued answer. When the answer has a copy count and a non-empty PdfFile, it switches the QPrinter to PdfFormat and sets the output file name. Otherwise it leaves the printer as the caller configured it. Nothing lets a test act like a user picking a printer in the dialog. I'll add a third optional argument, printerName, to AnswerPrint and store it in TPrintAnswer. When the answer has copies and a non-empty name, PrintDialog sets NativeFormat and calls setPrinterName. Setting NativeFormat first matters, because the printer might already be in PDF mode.

I'm keeping this as a default-empty parameter rather than a separate method, so existing callers and the cancel semantics (no copies) stay as they are. I apply the PDF branch after the printer-name branch. If a test supplies both, PDF output wins, and that keeps existing PDF-based tests deterministic. The header comment needs updating to match. A test should confirm that the chosen printer name reaches the QPrinter and that a cancelled answer leaves the printer untouched.